The slot-path and profile-path tests each carry their own copy of the logic that runs the load and collects its stderr. One way goes through the unreadable-permission child, the other through gtest's stderr capture. Both tests should gather stderr through one shared route, so the tests stay short and behave alike.

Today the slot test branches on row.kind. For DataPathKind::Unreadable it calls runWithoutReadPermission, asserts the result is not CouldStillRead, and reads bin/stderr.txt. For every other kind it wraps loadAndSave in testing::internal::CaptureStderr and GetCapturedStderr. The profile test repeats this almost word for word. Two copies will drift apart, and the capture comes from gtest internals. I want a single TempRunTree helper that runs the body, returns its result, and fills a string with whatever went to stderr. The helper always reads that text back from the same log file. For the in-process case it flushes stderr, saves fd 2 with dup, points fd 2 at the log, runs the body, flushes again and restores fd 2.

The CouldStillRead assertion now runs for every row, not only the unreadable one. That is harmless, since a plain load should probably never return that sentinel, though I should confirm. The test still needs to pin down the expected load count and, with the listing, that nothing changes on disk.